The message bar test for a message with an action sleeps 50 ms and then checks that the bar is still visible. That proves almost nothing and slows the suite. The test should instead show directly that nothing is set to hide the message, so that it stays until the action is used.

Today the test calls mostrarConAccion, checks that duracion() is 0, and then waits 50 ms with QTest::qWait before asserting visibleAhora(). A sleep is a weak check. A hide timer set to anything longer than 50 ms would pass, and the sleep adds time to every run. Across the suite, other tests are dropping fixed waits for condition-based waits, and this one should follow.

The claim that matters is that no countdown is running. So I look up every QTimer child of the BarraMensajes and expect none of them to be active. That needs the QTimer include. This relies on the bar's hide timer probably being a child QTimer. I should confirm that, since a timer that is not a child would slip past the check. The rest of the test stays as it is: visibleAhora() is still expected right after, then the "accionMensaje" button is found, and the action count is checked.